The game board can only be played with the mouse, so players who rely on the keyboard or on a screen reader cannot pick tiles. The board should also be playable by keys: moving a cursor, choosing tiles, typing letters, undoing and clearing the selection. Each key should follow the same rules as a click.

Typing a letter means finding a tile that carries it, and the finder has to know which tiles the current selection would actually take. Today the rules for that live in the click path (isNextLetter, checkforconnectscrambled and the straight-line direction in m_linedirection). They are checked only when a tile is committed. I want a side-effect-free query, accepts(column, row), that says whether a tile could be taken next. Probing by calling the selecting code would mutate the selection.

The rules it has to mirror are these. The selection must not be full (m_selectedcount against slotCount), and the tile must pass isNextLetter. The first tile is always fine. In scrambled mode, any tile adjacent to the last one, meaning a nonzero direction from BoardDirections::between, is fine. In a straight word, the second tile sets the direction, so m_linedirection must still be 0. Every later tile must keep the same direction. If m_linedirection disagrees with the selection length, nothing is accepted, matching the click's rule that clears such a selection.

Tests should type letters through a straight word and a scrambled word. They should also check that a clicked selection and the same selection made by keys reach the same state.